When settings fail to load, or on first run, the program shows a message before it resets to defaults. If the program exits while that message is open, for example on a signal, it saves whatever half-loaded settings it holds. The defaults should already be in force then, so that an exit at that moment saves defaults.

In SettingsFile::LoadFile, the FirstRun, Damaged and Unreadable branches all call dialogs_.Message first and settings_.ResetToDefaults after it. The message is modal and can stay open a long time. Until the user closes it, settings_ holds whatever the load managed to read. An exit during that window, probably through a signal handler that saves settings, writes those partial values to the file. For Damaged this is worse, because the next save replaces the file. The fix is to reset first and show the message second, in all three branches. The return values stay as they are, and so does the order of KeepDamagedCopies before the reset. I will also add a comment on the FirstRun branch that says why the order matters.

I considered blocking saves while the message is open. Changing the order is simpler, and it leaves nothing to get out of step. Nothing else should need to change, though whoever handles the signal and saves is worth a check. A test should run the real program against a damaged or missing file, send it a signal while the message is open, and check that the saved file loads cleanly and holds the defaults.